When a ground stream ends with the aircraft rolling at take-off speed, the simulation always treats it as a take-off. That is right for a roll that is speeding up, such as VIV511 at Los Angeles. It is wrong for an aircraft first seen on its landing roll and already slowing, such as N3090A at Long Beach. That aircraft climbs away even though its reports end at the apron. Only an accelerating roll should go on as a departure. Any other such roll should be held.

Today `rollingAtTakeOffSpeed` looks only at the last position left in the stream. If that position is not a stop and its speed is at least `takeOffRollKt`, the aircraft is taken to be departing. That misses a common case. An aircraft can be created on its landing roll because its airborne reports arrived while it was buffered. It then rolls as fast as a take-off but is decelerating. At Long Beach that meant 80 kt and then 71 kt, and `holdAtStreamEnd` sent it climbing. Raising the speed threshold can't separate the two cases, because the speeds overlap. The real difference is the direction of the trend. So I want the last speed to be strictly greater than the speed of the report just consumed. `nextPos` already pops the front of the stream, so it can record that speed in a new `leftSpeed` member just before the pop. That gives me the trend without keeping history. The new member needs adding to `LiveAircraft` and probably needs a sane initial value.

Equal speeds count as not accelerating, so 71 then 71 kt holds. A clear deceleration, such as 48 then 30 kt, also holds. The test should walk a taxiing aircraft through exactly these cases after one `nextPos`. The cases are 27 to 48 kt (departs), 80 to 71 kt, 71 to 71 kt and 48 to 30 kt. Each time it checks that `holdAtStreamEnd` returns true and that `departing` and `holding` are mutually exclusive.